The STARTTLS full-message test builds its ZIP attachment content with a hard-coded length of 16 that does not match the string literal. The copy reads past the literal into undefined memory. The attachment content should come only from the literal's own bytes, so the test stays deterministic.

The test `MensagemCompletaPorSTARTTLS` writes `relatorio.ZIP` by building a QByteArray from "PK\x03\x04 conteúdo" with an explicit length of 16 and repeating it 100 times. The literal holds the four signature bytes, a space, and "conteúdo", where "ú" is two bytes in UTF-8. Counted that way it is shorter than 16 bytes. The constructor therefore copies the terminating NUL and whatever lies after it in the binary. That is an out-of-bounds read, and the attachment bytes can differ between builds. Any check on the encoded attachment, and sanitizer runs, become unreliable.

I will give the literal a name as a static constexpr char array and pass `sizeof` minus one as the length. The size then follows the literal, including the multibyte character, and leaves out the closing NUL. Plain strlen would also give the right length here. The sizeof form still holds if an embedded NUL byte is ever added to the content. I will add a short comment that the length is the literal's UTF-8 bytes without the NUL. Nothing else in the test needs to change. The attachment should now be exactly 100 repetitions of the literal's bytes.